Saving a card silently overwrites its file even when another program, or another copy on a shared folder, has rewritten it since it was opened here. Their edits are then lost. Before saving over such a file, the user should be warned and be able to overwrite, reload the disk version (undoably), or cancel.

Today AppContext::LoadCard and SaveCard read and write the page file, but nothing records what the file held. So ChangedState::SaveCard has no way to notice that the file changed underneath it. I plan to keep the file's bytes in AppContext each time a load or save finishes, stored as an optional string set by RememberPageOnDisk. PageChangedOnDisk then compares the current bytes against that copy. It returns the new bytes only when they differ. When nothing was remembered, the file is missing, or it can't be read, it returns nullopt and the save goes ahead as before, with the save's own error reporting. After a reload, the bytes already read become the remembered state through PageSeenOnDisk, so the file isn't read a second time.

Comparing whole contents rather than timestamps avoids false alarms from touch-only changes. Reload should go through the PageChanger so Undo can bring the user's typing back. ChangedState gets a setter for the changer, and CardTools installs it and clears it again. A test should pin three answers. Cancel writes nothing and keeps the typing. Reload shows the disk text, clears the changed state, and Undo restores the typing. Overwrite saves, and the next save doesn't ask again.